When printing labels, every new page hands the printer its page layout again, even when the label size and orientation have not changed since the last page. A label run is usually many pages of one size. Pages should still come out in the right size and orientation when it changes, without the redundant layout resets on each page.

Today newPage() calls start(), then always calls m_printer->setPageLayout(layout()) before asking the printer for a new page. The setup path also sets the layout once, right after the output file and full-page mode are configured. The layout comes from m_width, m_height and m_orientation, so in a typical label run the same layout is pushed for every page. I want to remember the width, height and orientation that were last given to the printer, and in newPage() set the layout only when the current values differ.

A tuple of the three ints is enough for the comparison. It means including <tuple> and adding a member such as m_laid. The setup code has to record the triple too, right where it sets the layout, or the first page would set it a second time. A default-constructed tuple of zeros would compare unequal to any real size, whether or not the setup path always runs first. A test should pin down two cases: a run of same-size labels, and a size or orientation change partway through that still comes out at the new layout.